SanitizeText always builds a fresh copy of the string unless it is empty, even when there is nothing to remove. Text strings are sanitized often, and most are already clean. Callers should be able to ask cheaply whether a string would come back unchanged, and clean strings should not be rebuilt. The tests should cover clean input and a marker at the end.

SanitizeText only short-circuits on an empty string. Otherwise it reserves an output buffer and walks the input. It drops control characters below 0x20 and the two-character markers "^m" and "\n", where the second is a backslash followed by the letter n. I want a read-only predicate, IsSanitizedText, taking a std::u16string_view. It answers whether SanitizeText would return its input unchanged, and SanitizeText can use it as its early exit in place of the empty check. The predicate has to use exactly the conditions the loop uses. If it is looser than the cleaning loop, SanitizeText's results would change. The pair check must stay inside the bounds of the view, so a trailing "^" or "\" counts as clean. An empty view returns true, which keeps the old empty-string behaviour.

Other code may want to know cheaply whether a skipped string holds a caret, which is probably why the reader side tracks 0x5E. That is separate work. In the test, I extend the parameterized suite so that every case also checks that IsSanitizedText(text) equals (cleaned == text). That ties the predicate to SanitizeText over all the existing cases. I add an already-clean mixed ASCII/Japanese case and a "^m" at the very end of the string to cover the last index.